The render chain, including the output clock, is about to run in the audio device callback as well as on the feeder thread. The clock's list of pending tempo changes can allocate on every change, and the callback must never allocate.

Today OutputClock keeps pending tempo changes in a std::deque. Change pushes to the back, Next pops from the front once a change's atFrame is reached, and Start clears the list. Pushing into a deque can allocate. That was acceptable on the feeder thread, but once the device callback renders, an allocation there risks a stall. I'll use a fixed ring: a std::array of 64 entries with a first index and a count. Next pops by advancing the index modulo the size, and Start just sets the count to zero.

A change arrives at most once per block and reaches the output within the stretcher's delay, so 64 should be plenty. Still, overflow needs a defined rule. When the ring is full, the newest change overwrites the previous newest rather than the oldest, so the order of what is already due stays intact. A test should fill the ring past its size and check that the last tempo wins and that earlier ones still apply in order. The header comment needs updating to say the clock also runs in the device callback and never allocates.